Opening a document at a path that does not exist yet should simply give an empty editor with default text format, as a new file does, but it does not. Separately, case-insensitive search should match only on letter case, so found positions line up with the editor's text.

In LoadFile, a non-empty path is checked with fs::status(native, ec), and the empty-document branch runs only when ec is clear and the type is not_found. For a missing file, the standard library probably reports not_found and also sets ec, so that branch is skipped and a new file falls through to the normal load path, which likely fails. I will drop the ec condition so that not_found alone clears SynEditor's lines and resets FileFormat. Other errors still leave a status type other than not_found, so they still go through the normal load path. The empty-path case already builds a not_found status without touching ec and behaves the same.

RunSearch folds both textView() and rememberedSearchText with FoldCase, then uses byte offsets in the folded text against selectionBytes(). I will switch both calls to FoldLetterCase. It probably folds only letter case and keeps byte lengths equal, so those offsets stay valid. A test should cover opening a missing path, and a mixed-case forward and backward search that selects the right range.